The open-caption test helpers use the names `LineSpec` and `SpanSpec` for the structs that describe one open row and one styled span. In this test code, "Spec" reads like a specification or a test file, not like sample input data. That makes the fixtures confusing to read next to real specification types. I want the two structs renamed so that it is clear they are sample lines and spans fed into `MakeOpenModel`. All users need to be updated. Behaviour must not change.

Right now `MakeOpenModel` takes a vector of `LineSpec`. For each line it builds a `CaptioningRenderableOpenRow` with the line's x, y, line height and text offset. For each `SpanSpec` in the line, it builds an open span whose text is converted from UTF-8, with its attributes and its em size applied against the line height. Rows and spans are keyed in order from zero. The only problem is the naming. "Spec" suggests a specification, but these structs are just sample data. I am renaming the structs in the header to `SampleLine` and `SampleSpan`, along with the parameter type of `MakeOpenModel` in both the declaration and the definition. In the definition I am also renaming the loop variable from `spec` to `sample`, so no stray "spec" wording is left.

This is a pure rename. I am not adding an alias for the old names. The helpers are test-only, so every caller can be updated in the same change. That includes the showcase file's using-declarations and its `add` lambda, and the open-layout and span-background tests, which use aggregate initialisation. Field order and defaults stay the same (emSize 60, lineHeight 80, x and y 0), so the brace initialisers keep their meaning. I still need to grep for any other `LineSpec` or `SpanSpec` uses across the project. No new test is needed. The existing layout and rendering tests should build and pass unchanged, and that is enough to show the rename altered nothing.